The per-frame particle routines repeat themselves. The code that moves particles and the code that updates their look each contain a full copy of the same loop: look up the system, walk its particles, resolve each particle's type and skip the dead ones and the ones whose type no longer exists. The quad drawing code also keeps its own private routine for writing a 24-byte vertex. A shared vertex writer exists for that job. I want this duplication removed so the rule about which particles get updated lives in exactly one place. Behaviour must stay the same.

Right now ParticleSystem_Move and ParticleSystem_UpdateAppearance each open the same way. They call ParticleSystem_Get and return early on nullptr. They build a TypeCache, loop j from 0 to ps->count, look up p->type, and skip any particle where the type is null or p->alive is false. The skip rule encodes a real policy: a particle whose type has been destroyed keeps aging and dying in the spawn pass, but it does not move and its size, colour and alpha are not updated. That policy is written twice, so the two copies could drift apart if someone edits only one of them.

I'm pulling the shared loop into a small function template in an anonymous namespace, ForEachTyped(system, fn). It calls fn(p, t) only when t is non-null and p->alive is true. I'll write the policy in a comment on it, so the comment sits next to the code that enforces it. The two public functions then shrink to a call with a lambda holding the body they had before. The bodies don't change. Move still saves x/y into xPrevious/yPrevious, clamps speed at zero and steps along the direction. The appearance update still clamps size, calls Particle_UpdateColourOf and blends alpha across the three stops. I chose a template taking the callable over std::function so the per-particle call can be inlined and this hot path gets no indirect call. I also considered merging the two passes into a single loop. I'm not doing that, because UpdateParticleSystem probably calls them separately and in a set order, and merging would mix a refactor with a behaviour change.

The separate PutVertex helper in the drawing section does the same job as GR_PutVertex24: u, v, colour, x, y, z packed at 4-byte offsets into 24 bytes. I'm deleting the local copy and calling the shared one in DrawShapeQuad. I still need to confirm that GR_PutVertex24 uses the same field order and byte layout (u, v, colour, x, y, z). If it differs, the quads will come out garbled. I also need to check that its header is included here. Once PutVertex is gone, the memcpy include in this file may no longer be needed, so that should be checked too.

There are a few edge cases. A lambda body can't use `continue`, but neither body uses it. The old loops were rewritten with the inverted condition `t != nullptr && p->alive`, which is logically equivalent. The TypeCache is now created inside the helper, so each pass builds its own cache, just as each function did before. Early return on a missing system is preserved.

For tests, I'd pin behaviour before and after the refactor. After one frame, a live particle of an existing type has moved and its xPrevious equals its old position. A particle whose type was destroyed has the same x, y, size and alpha as before, but its age still advances. Dead particles are untouched. Calling either routine on an invalid system index is a no-op. For drawing, a comparison of the vertex buffer bytes for one known quad would catch any layout mismatch.